The test in which a close arrives just as a wait begins currently has its probe post the quit to the pause thread's own current id. The close sequence itself posts to the id that the pause thread object holds. The test should post the same way the real close path does. That way it covers the real path and no longer relies on a workaround for the thread's id not being stored yet.

Right now the probe in ACloseAsAWaitBeginsEndsItAtOnce runs on the pause thread when its wait loop begins. It sets m_bCloseRequest and posts WM_QUIT to plat::GetCurrentThreadId(). The comment explains why: the starter might not have stored the thread's id yet. That dodge means the test never goes through the path the close sequence uses, which posts to thPause.m_dwThreadId. If that id were missing or stale, the test would not notice. I believe the thread object now holds its id before the thread runs, probably set by the starter or the platform layer in another file, but I still need to check that.

If that holds, the probe can post to thPause.m_dwThreadId just as the close sequence does. The comment then needs rewriting to say the probe posts as the close sequence does and that the id is in place before the thread runs. The loop over bPostStart stays as it is, so the test still shows that, in both cases, the wait ends at once when the quit goes to the held id.